The plugin link client tests have sprawled. Every test starts its own dev server, and several tests exist only to check one small point: trailing slashes on the endpoint, the deny and expire outcomes, or how a dropped connection is reported. Many assertions repeat what a neighbouring test already proves, and the `start()` helper throws instead of reporting a normal test failure. I want a smaller set of tests that still covers the same client behaviour, reads clearly and fails clearly. The browser-opener tests should be tightened the same way.

The fixture owns a `DevServerProcess` built from `two_streams()`, so each `TEST_F` launches a fresh server. Several tests exist mostly to check one thing. `TrailingSlashesOfTheEndpointAreDropped` starts two links and reads the server's report counters. `OtherOutcomesOfALinkArriveAsItsStatus` loops over deny and expire. `TransportFailureCarriesTheLibrarysDescription` drops one poll. `StartNeedsSessionPageAndTokenButNotTheCode` runs a real start and then two injected answers. The `start()` helper throws `std::runtime_error`, so a failed start aborts the test with an exception rather than a readable gtest message.

I want fewer tests, each still carrying its point, without losing behaviour the client actually has. The trailing-slash check can live in `start()` itself by calling `start_plugin_link` with `"///"` appended. The start test uses `"/"`, and the approved-link test polls at `base_url() + "/"`, so both slash forms are still exercised. Using `EXPECT_TRUE(link) << error` and returning `value_or(StartPluginLinkResponse{})` turns a failed start into an ordinary failure. It does not stop the test, but later assertions will fail loudly on the empty fields. Moving `two_streams()` to a free function lets the member initializer use it without it being a static member.

The start test then needs only injected answers. A codeless answer must succeed with an empty `verification_code` and clear the stale error. An answer with an empty `poll_token` must fail with "plugin link response was missing required fields" and status 200. The check that the real server's `verification_url` is `/link?code=` plus the code moves into the approved-link test, which starts a real link anyway. In that test I drop assertions that other checks already imply. An empty `api_key` while pending adds nothing. Non-empty key id and email are implied by a successful apply and a 201 upload, and the same goes for the server's segment counter. I also drop the bogus `config.api_endpoint`, the segment sequence and the segment duration, which the upload test doesn't depend on. The comment says apply points the config at the default endpoint. Whether that holds with the bogus initial value gone is worth a check of `apply_completed_plugin_link`.

The transport-failure case and the invalid-URL case fold into `FailedAnswersReportTheirMessageAndStatus`, which already has a started link. `poll_plugin_link("", ...)` must report "invalid URL" with status 0. A dropped `link_poll` must give status 0 and a non-empty error that is not "empty response body", so the library's own description comes through. The 200-with-empty-body row goes, since the 404 row already covers the empty body. The unknown-link 404 check goes too, and `reject_polls` still covers a refusal from the server. Deny and expire arrive as plain status strings, probably along the same path as pending and cancelled, so I drop that loop. The numeric-stream test can call `poll(start(), ...)` inline. The cancel test keeps its status variable only for the 204 case, which must report "empty response body".

The browser tests get the same treatment. The invalid-URL loop (empty, non-URL, file, javascript, `--help`) and the one-argument test merge into a single test. It reuses the error string, so the success case can pin that `error` stays "invalid portal URL", untouched on success. The failure message becomes a `kFailure` constant shared by both the missing-opener and failing-opener cases. The nullptr-error assertion goes.

What the tests must still pin down: endpoint slashes are tolerated, "invalid URL" comes with status 0, required start fields are enforced, a completed link yields a key the ingest side accepts with 201, error messages and statuses pass through for each failure row, a numeric stream id is not applied, and cancel requires a JSON body.